When an archive is read back to verify it, a folder entry whose header reports a nonzero compressed or uncompressed size is still accepted as a match. Folders carry no data, so such an entry means the archive differs from what was written. Verification should reject it.

In ArchiveCheck::ReadBack each header is compared with its expected CAddInfo. The check covers the stripped name against the path relative to root, the folder flag, the symlink flag against PathKind::Symlink, and, only for PathKind::File, m_uUncomprSize against fullSize. A folder entry is never checked for size. If the headers come back with data attached to a folder, whether in m_uComprSize or m_uUncomprSize, the readback still passes, even though we would never write such an entry ourselves.

I'll add one more disjunct. When info.folder is set, either size being nonzero fails with the same "entry ... does not match ..." error. I test both fields because either one being nonzero means something changed. I key it on info.folder rather than header.IsFolder(), since a mismatch there is already caught by the earlier flag comparison. I'll extend the comment to say why. A test should build an archive, set a folder entry's compressed or uncompressed size to nonzero, and expect ReadBack to fail, while an untouched folder still passes.